This file's formatting does not match the project's formatting rules. The constructor initializer list is broken one member per line, and long string concatenations put the `+` operator at the start of continuation lines. Bring it in line with the style used across the rest of the code so the sources read consistently and future diffs stay free of formatting noise.

Right now the `ImageResolver` constructor puts `m_directory(directory)` and `m_programFolder(...)` on separate lines with leading commas. `noPictureMessage` also breaks its concatenation with each continuation line starting with `+`. Other files are being reformatted the same way. The target style keeps a short initializer list on one line when it fits the column limit, and ends each wrapped line with the binary operator instead of starting the next line with it.

This is purely a formatting change. The message text, the order of its parts, the `QDir::cleanPath` call and the `/PhotoImages` suffix all stay exactly as they are. Behaviour must not change, so I only rearrange whitespace and line breaks, and I don't touch the tokens. No new test is needed. Existing tests that compare `noPictureMessage` output should keep passing unchanged, and that is the check that nothing slipped.